While a scope scan waits for its blocks, the session should show a loop as running, and it should stop showing one once the scan ends. Today the program may not reflect that. The UI and the user need an honest running state during a scan. The other place this matters is calibration: the loop should still show as running after a failed pass.

The scan test drives ButtonScan with an unreachable trigger level of 4095, so the scan just waits. A 50 ms timer ends it in each of the early-ending ways once ScanActive() is true. Afterwards the test checks only that the scan is inactive and that the trace shows the sensor switched off. Nothing checks whether the session treats the waiting scan as a loop. So a scan could run without LoopRunning() being set, or could leave it set after ending, and the test would not notice.

I record LoopRunning() inside the timer handler, just before calling way.end, because that is the one moment the scan is known to be active. Checking it after the click returns would be too late. Then I assert that it was true while waiting and is false once the scan is over, for every way of ending. The session code probably needs a look so that scans start and end the loop state. The calibration test gets a matching check that the loop stays running between LinkFailed and LoopEnded.